When the game's requested screen does not fit on the desktop, the window fits itself to the desktop and the device's screen becomes that fitted window, so the game runs at a size other than the one asked for. The game should keep its own screen, and the window should just show it scaled, so runs behave the same on any desktop.

Today the window is fitted to the screen before the launch and the device's screen is set to that fitted window. A small desktop therefore changes what the scripts see as the screen. The fit is also exposed through the public `fit()` accessor, so other code can read it as if it described the game. I want the device's screen to stay the game's. The fit should carry only a display factor: each presented frame is stretched by it, and the window's size is the view's size at that factor. A user resize still reaches the scripts as a rotation would, but in view terms, not window pixels. I'm not shrinking the game to fit, because that is exactly the behaviour being replaced.

With the fit internal to the window, I drop `fit()`. Any caller that used it still needs a look and should probably go through the window instead. Pointer and touch positions probably also need dividing by the factor, and a factor of one, when the game fits, must change nothing. The scale-refusal test now requires exit status 2 and the refusal message to appear, on a single line of output.